Planning a FAT image from a large list of entries spends more time than it should resolving each entry's parent folder. Every entry's parent path is hashed and looked up in the folder map, even though entries arrive folder by folder and long runs of them share the same parent. For trees with many files per directory this repeated lookup is wasted work. Parent resolution should be cheaper in that common case. Results must not change: the same parent indices, the same child order, and the same "no parent" error for entries whose parent folder was never added.

Right now `Planner::Add` takes the part of the path before the last slash and calls `folder_by_path_.find` on it for every entry. On a miss it returns the `kFatBadPath` error with the `kFatNoParent` reason. On a hit, `parent->second` sets `node.parent` and picks which `children_` list gets the new node. Each call therefore hashes the whole parent path string. The entries are ordered folder by folder, so consecutive calls nearly always ask for the same parent, and that hashing is repeated for no gain.

My plan is to remember the last parent that resolved, both its path view and its folder index, in an optional member. If the next entry's parent path equals the remembered one, I use the remembered index. If not, I do the normal map lookup and, on success, overwrite the memo with the found pair. A single-entry memo fits the access pattern and costs one string comparison on a hit. A mismatch usually shows up within the first few characters, so a miss costs little beyond the lookup it replaces. I considered a second map, or pre-sorting the entries, but both add more state than the problem needs. Once resolved, the index goes into a local `parent_index` used for `node.parent` and `children_`, because the old iterator only exists on the lookup path.

Edge cases. The memo holds a `string_view`, which is presumably safe because the map keys are views into storage that outlives the planner; that still needs a check. Folders added later never change the index of a parent already resolved, so the memo cannot go stale. A failed lookup leaves the memo as it was. An entry directly under the root has an empty parent path, which matches the root key `""` in the map just as it does today. The error text and its parameters stay exactly the same. The `<optional>` include has to be added.

Tests should cover several files in one folder, then a switch to a sibling folder, then a return to the first folder, checking each node's parent and the order of each child list. They should also check that an entry with an unknown parent still fails with the no-parent reason, including right after a successful entry.